The post/stud edit dialog, the steel column dialog and the beam load dialog each carry their own copy of the same item-editor machinery. Each has its own item number, its own switch to another item and its own following of a renumbering. Each has its own change flag, Apply, Undo, the question about unapplied edits, Escape and close handling, and Help/Apply/Undo/Close buttons, window setup and tab colours. The copies already drift apart in wording and detail. The post dialog should take all of this from one shared item-editor base, behave like its siblings, and keep only what is particular to posts.

Today TPostEditDlg derives straight from QDialog and owns every part of being an item editor. It keeps FItemId with SetItemId and FollowItem, and a unique_ptr to TItemEditorChanges behind Changed() and SetChanged. It has the closing_ guard so no warning stacks over the close question, and it overrides reject() and closeEvent. It also handles KeepPlace, CommitOpenEditor and NoteEditing, and it reads DeadLive from wmIsDeadLive. It owns the Tabs_ widget with its colour-tab setup, and btHelp/btApply/btUndo/btClose built by ApplyUndoCloseRow. The column and beam load dialogs are moving onto a shared TItemEditorDialog in core/gui, so the post dialog is the last of the three still holding its own copy. Leaving it out would keep one dialog whose question, Escape and renumbering behaviour can drift from the others.

I'll derive from TItemEditorDialog and delete what the base now provides. The constructor passes PostEditPlace().TabsUseTheme to the base, builds the loads and section pages inside Pages(), and adds them with AddPage, which probably does the scrolling wrap. The loads tab gets the "&Loads" caption with an accelerator. The grid is built from DeadLive() instead of the member. Tabs() stays as a public accessor, but now returns Pages(), so callers and tests keep working. ApplyButton, UndoButton and CloseButton go away here. I need to check that the base exposes equivalents under the same names, or fix the tests that use them. The base probably calls ProcessPendingMessages itself, because the local ProcessPending helper becomes unused.

What stays particular to posts goes into the base's hooks. TakeItem loads the newly chosen post. WriteShown and ReadShown wrap LoadScatter and LoadGather. ChangedText returns "Post/stud design data has changed". HelpNow returns the single HelpContext, since the post dialog has one help topic for both pages. UpdateCaption moves from private to an override. RenumberEdits lets unapplied brought-forward references follow a renumbering. ItemThere checks that PostData() still returns something. CellTyped maps to SetChangedFlag, so a typed key marks the dialog changed and the row as in use. That replaces NoteEditing. SetChangedFlag itself stays, because the dialog's own controls still set it. The alternative of a helper object composed into each dialog was possible, but the close, reject and help behaviour is about the dialog itself. Both siblings are moving onto inheritance too, so inheritance is the consistent choice.

Several edge cases need care. Apply must still write nothing and return false when a size cannot be used or the post has gone. That now depends on WriteShown returning LoadScatter's result and on ItemThere. MissingPost still has to fire when the post vanishes under an open dialog. The base's close question must not stack over a refusal message: refusing_ stays here, and I should check that it still works with the base's closing guard. FollowItem must write nothing into the item that now holds the old number.

Other places to touch: the .cpp drops the duplicated member functions and replaces btHelp/btApply and similar uses with the base's accessors. PostEditGrid.cpp probably references Tabs_, CommitOpenEditor or NoteEditing and needs updating. The place-keeping in PlaceWindow may now lean on the base's saving.

Tests should pin down several behaviours. The dialog switches posts only after the question is settled. Escape and Close ask about unapplied edits, including a cell still being typed. Apply refuses a bad size and writes nothing. Undo rereads the post. A renumbering keeps the edits with their references remapped. Help on either tab gives HelpContext. The tabs exist under Tabs() with "Loads" and "Section" pages.